The window environment that tests, benchmarks and demo programs install before opening a MainWindow carries only the HID and serial backends. Settings still come from some ambient source, so these harnesses cannot give the window its settings explicitly or keep them isolated from the user's real configuration.

Each harness builds a window environment from two members, a HID backend and a serial backend. Examples are owned_hid_backend around a FakeHidBackend, or AbsentHidBackend with an owned FakeSerialBackend on "ttyUSB0". It installs this with set_window_environment and then constructs MainWindow. The window probably still reads its settings from a global place, which the environment does not control. I am adding a third member, CentralSettings, to the environment aggregate, so that settings travel with the backends the window is given and are not looked up on the side.

Every place that calls set_window_environment with a brace list needs the new member. That covers this owner-thread harness, the measurement and benchmark mains, the closing-during-attempt helper and the connection tests. Each passes a default-constructed CentralSettings{}, since none of them depends on stored settings. A test should show that a window built from this environment still connects over USB and over serial exactly as before.